Tests of the 3D canvas can only check drawn pixels today, through the shared screen fixture and pixel map. Checking the exact coordinates the canvas passes to each drawing primitive is awkward, because every such test has to set up its own recording canvas, view options, chart rectangle and depth. I want the shared test support to offer a ready recording canvas in a known view. It should work in the default orthogonal 3D view, flat, or a rotated view without perspective. Tests should be able to read back the points of the last call of a given primitive and compare them with an expected point list written inline.

The shared test header offers a screen fixture wrapping a TKelCanvas3D, plus PixelMap and BasicLegend for pixel comparisons. That suits rendering checks but not projection checks, where I want the integer points handed to Polygon, Rectangle and the other primitives. The recording canvas already captures these as TCanvasCall entries with Op and Points, so the missing piece is a fixture that puts it in a fixed state. I'll pair a TView3DOptions with a TRecordingCanvas over the rectangle (0,0,400,300), call InitWindow with a null reference surface, white background and the 3D flag, then Projection with depth 100 using the same rectangle for both arguments.

The constructor calls ResetState after the first Init so pen, brush and text alignment start from known defaults. For the rotated case I set orthogonal off, apply the given rotation and elevation, force perspective to 0 and run Init again. I re-initialise rather than build a second fixture so one object can move from the default view to a rotated one, and Init leaves the reset state alone. Rotated always re-inits as 3D, which is what a rotation needs. The read-back helper takes the back of CallsOf(Op) without a check, so a test asking for an operation that never happened hits undefined behaviour. Tests must only ask for calls they know were made. A small Pts helper turns a brace list into a TPointArray so expectations stay on one line.

The legend initializer in BasicLegend only gets re-wrapped to the narrower line width used elsewhere. Tests built on this should pin down a known 3D point in the default orthogonal view, the same point flat, and a rotated case.